While it publishes live, the logger saves its publishing position every second. Each save is a synchronous write to the plant computer's card, so a logger that simply keeps up keeps writing to the card all day for no real gain. The position should be saved about once a minute while publishing keeps up, and still about once a second while a backlog is caught up. The price of a crash must stay bounded and documented: a killed logger may repeat at most the last minute's samples, plus the few messages in flight, and must lose none. Tests should hold the logger to this.

Today the publisher's worker throttles cursor saves with one interval for all channels, a single `SAVE_INTERVAL` of one second, checked against a worker-wide `saved_at_` in `save_cursors`. The result is one synchronous write a second per moved cursor, however little has moved. The publisher side moves to a per-channel `saved_at` and a due-rule in `cursor_save_due`, with the interval and the repeat bound exposed from the cursor header as `CURSOR_SAVE_INTERVAL` and `CURSOR_REPEAT_SLOTS`. In the logger publishing tests my job is to pin the behaviour, and to keep the existing kill test honest about what a longer interval now allows.

The repeat checker's `t_flight_loss` only knows about messages in flight. A kill now also repeats whatever was acknowledged since the last save, so I give it an `unsaved` count. In `KilledWhileBrokerDownGoesOnFromItsCursor` the logger is killed at a loss while it publishes live, one message a second. The allowance there is `CURSOR_SAVE_INTERVAL / 1s + 1` messages. I derive it from the constant rather than hard-coding a minute, so the test follows the setting if it changes. Without this, that test would flag legitimate repeats as faults.

The new test needs both regimes in one run. I write today's log myself: the slots from 3000 before now to 300 before now, which is nine minutes of samples ending a minute ago at the 200 ms period. That gives a backlog to catch up and a hole, longer than a minute's slots, before the live samples begin. After "caught up" I wait until the saved cursor reaches within 40 slots of now. That shows the backlog regime saves promptly. Then I sleep 12 s and expect the stored cursor to be unchanged, which shows live publishing does not save every second. After that I SIGKILL the logger. I compare `t_publish_cursor` through `std::optional`, so a missing save also fails cleanly.

The test has edge cases of its own. Slots are counted from `QTime::currentTime()`, so the test skips when fewer than 3100 slots have passed since midnight, or when fewer than 600 remain before it. It also skips if `day_changed()` reports the day turned while it ran, because the day's log and the slot arithmetic would no longer agree. Restarting needs the same home and start folders, so the second logger resumes from the saved cursor. I stop it with SIGTERM and expect exit code 0. Then `expect_log_published` checks that nothing is missing, using a loss entry at the kill that carries the unsaved allowance.

I count repeats directly too. The samples received before the restart form a seen-set, and each sample received after the restart that is already in that set counts once. The upper bound is `CURSOR_REPEAT_SLOTS` plus `MAX_IN_FLIGHT` messages at ten samples each, which is the README's promise. The lower bound matters just as much. About 15 s pass between the save and the kill, roughly 75 samples, so at least 50 repeats must appear. If the position were still saved every second, repeats would stay near zero and the test would say so.

The other pieces probably need a look alongside this. The outbox now keeps the day log open and checks whether it was replaced at most once a second. The com service now closes its log files when it stops. Neither changes what this test asserts, but the restart path depends on the outbox reopening correctly. I also need the includes the test uses: the cursor header, `QTime` and `<optional>`.